In-area path searches are run very often, and each one builds its containers from scratch: a tree-based open set and a tree-based map of met nodes, both allocating per node and comparing position keys on every lookup. Fresh memory ends up costing more than the search itself. I want repeated area searches to reuse their memory between calls and to find already-met tiles without key comparisons. The paths must stay exactly the same, including tie-breaking among equal costs, and existing callers of the generic search must keep working unchanged.

Today `build_path` in the A* template creates everything per call. It keeps a vector of `search_node` records, a `std::set` of (f, record index) pairs as the open set, a `std::map<Node, node_state>` of met nodes, and a successor vector. The set and the map are node-based, so every insert allocates. Every successor lookup walks a tree comparing positions. When a successor is reached again with an equal or smaller g, its old open entry is erased from the set by its key before the new record goes in. All of this memory is gone when the call returns.

My plan is to split the containers into two groups. The vectors (records, the open set, successors) go into a workspace that a caller can keep; the search only clears it, so capacity survives. The met-node lookup becomes a template parameter, an index with a single operation, `state(node, fresh)`, which returns that node's `node_state` and sets fresh when the node was unmet. For the generic case I wrap the existing `std::map` behaviour in an ordered index. The old six-argument overload stays and builds a throwaway index and workspace, so other callers still compile and behave as before.

I am replacing the open set with a binary heap in a vector. The catch is that a heap can't erase an arbitrary entry. I considered a decrease-key heap with position tracking, but lazy deletion is simpler. A parallel `replaced` flag marks a record superseded, its stale heap entry stays behind, and it is skipped when popped. The order must not change. The heap's key is still (f, record index), with a comparator that makes it a min-heap. Since record indices are unique, the smallest key is the same one the set's `begin()` gave, so equal-f records still expand in insertion order. Stale entries were simply absent before and are skipped now, so the expansion sequence is identical.

There is a subtle point about references. The index hands back a reference, and for a vector-backed index that reference dies at the next `state` call. In the successor loop I take the reference, compare, mark replaced, and then assign the new record index. The helper that appends a record must therefore not touch the index, and I'll note that beside the assignment. Marking a popped node closed now goes through `state` as well; the node is always already met there.

For the area search I'll write a tile-keyed index. It has one chain head per tile plus one extra chain for anything outside the area, since a script's start may lie anywhere. Within a chain, entries differ only by altitude, which matters on bridges. Keys are compared exactly, as the map did. The tile computation must check bounds before any cast, so that NaN or enormous coordinates land in the outside chain instead of becoming garbage indices. A reset per search sizes the heads to the area and clears the entries while keeping capacity. The area code keeps the index and workspace in thread-local storage. The search is main-thread only, but thread-local memory avoids a shared static anyway.

The test needs to prove the tile index changes nothing. It should run the area search and the plain ordered-index search with the same neighbour rule, step cost and heuristic. It should cover every tile pair of the test meadow, a start below the bridge, a start off the area's edge, and a start at 1e300, comparing the paths exactly. The start and end should be brought to walking altitude first, the way the area search does it.